At process exit, an extension that keeps per-thread caches of Python references can crash or hit undefined behaviour. The global registry behind those caches holds a mutex plus vectors of live caches, hooked interpreters and pending releases. It is an ordinary static, so it is destroyed during static destruction. Daemon threads may still be finishing at that moment, and when their caches are torn down they lock and update this registry after it is gone. Thread teardown late in shutdown must always find a valid registry, so that exit stays clean and never crashes.

Today the registry is four namespace-scope statics. REGISTRY_LOCK is a std::mutex. LIVE_CACHES, HOOKED and PENDING are std::vectors, guarded by that mutex, and sit next to the PENDING_NONEMPTY atomic flag. Four paths take the lock. new_caches adds a ThreadCaches to LIVE_CACHES and records whether the interpreter already has our exit hook. on_interpreter_exit detaches the references of every live cache belonging to the exiting interpreter and drains that interpreter's pending entries. ThreadCaches::~ThreadCaches removes itself from LIVE_CACHES and, if it is still alive, either queues its references into PENDING or releases them directly. drain_pending_releases also takes the lock and moves the current interpreter's pending objects out.

The trouble is lifetime. These are non-trivial statics with destructors that run at process exit. ThreadCaches::~ThreadCaches runs during thread teardown, probably from a thread_local or similar per-thread storage. A daemon thread can still be ending while the main thread runs static destructors. That thread then locks a destroyed mutex and calls erase on a destroyed vector, or push_back on PENDING after it was freed. Whether this crashes depends on timing and the platform, which fits a crash that shows up only at exit.

The fix I want is the leaky singleton pattern. The mutex and the three vectors move into one struct. A function returns a reference to it through a function-local static pointer initialised with new, and nothing ever deletes it. Function-local static initialisation is thread-safe, and because only a pointer is static there is no destructor to race with. I considered making the existing globals function-local statics by value, but that keeps the destructor-at-exit problem. A std::atomic<bool> is trivially destructible in practice, so PENDING_NONEMPTY can stay where it is. Grouping the three vectors with their mutex also makes it plain that the lock guards them. The leak is deliberate and bounded: one small object reclaimed by the OS. A comment should say why it is never destroyed, so nobody "fixes" it back.

Every use site now fetches registry() once, locks reg.lock and works on reg.live, reg.hooked and reg.pending. The logic stays the same: the same partition by interpreter, the same early return when alive is false, the same update of PENDING_NONEMPTY while the lock is held. Releases still happen outside the lock, because Py_DECREF can run finalisers that call back into the module. I should check other parts of the project for leftover references to the old names, since other files may touch them.

There is an edge case in order of initialisation. The registry is now built on first use, so a cache created during static initialisation of another translation unit also works. Before, the lookup went through a global whose construction order relative to other translation units' statics was unspecified. At exit, a daemon thread's destructor may find its interpreter already gone, but alive was cleared by on_interpreter_exit, so it returns early after only touching the vector. That path must stay valid, and with a never-destroyed registry it does.

A test should start daemon threads that fill caches and are still running or tearing down when the interpreter exits. It should run the process many times and check for a clean exit status. A build under AddressSanitizer would catch a use-after-free on the registry vectors directly. A second check should confirm that normal thread exit and interpreter shutdown still release every cached reference, for example by tracking refcounts or weakrefs on cached objects.